The "超精选" tab, and the store that the push and item routers open, show only a placeholder with the screen's name. They should show the real product store: its category strip, its grids and its sort, loaded from the server.

The shopping registration function registers HomeViewController and the single-product advert's nib. It does nothing for ProductStoreViewController, so that name still resolves to the generic placeholder row, titled "超精选" with the keys smallSortType, bigSortType and isPush. Now that a real ProductStoreViewController exists, I register it in the shopping registration by name, the same way as HomeViewController, with a factory that makes a shared instance. I also drop its row from the placeholder table, so the name has one owner.

The real store loads its first category as soon as it appears. Shell tests that only need a tab to exist would then hit the service, so, as with the home screen, ShellTest registers a placeholder under that name with the same title and keys. The runner tests can no longer wait for the class name in the screen dump. They look for "母婴" from the category strip instead, and they sample the background beside the grid, at x=3. A new suite should pin down a pushed store keeping its sort and opening its category, category switching, the sort list, error and retry, and late replies.